Reading a whole record into one character item with a format like "(A)" is the common case for every data line, yet it pays for the general walk over read-plan steps. That single-item, single-step READ should take a direct path and read faster, with no change to its results.

Today readPlanned checks that the plan is usable and then always calls runReadPlan inside guarded, resetting pos_ to 0 when the plan is not taken. For one item against a plan of exactly one data step, that walk over steps is pure overhead. I want a short path taken only when items.size() is 1 and plan.steps.size() is 1. It looks up the step's FormatEntry and must decline exactly as runReadPlan probably would: when e.op does not match readerOf(item), or when item.count exceeds step.count. Otherwise it advances pos_ by step.skip and, only if item.count is above zero, reads the elements through readPlannedRun under guarded.

I am not confident the short path keeps pos_ = 0 on a refusal, because it returns before that reset. Since it checks before touching pos_, pos_ is probably still 0 when it declines, but I still need to confirm that in readPlanned. The header needs the new member declared. Tests should compare "(A)" reads with the general path, and also cover a zero-count item, a count above the step's, and a type that does not match.